With autocommit off, a failed statement can leave later statements running outside the transaction, or lose work without saying so. The driver must recognise statement texts that work on the transaction itself (BEGIN, COMMIT, savepoints and so on), so that it never wraps or reorders them wrongly.

The driver wants to be strict about failures inside a manual transaction. Without StatementRollback, the block stays aborted, the next statement gets 25P02, and COMMIT fails. With StatementRollback, a savepoint undoes only the failed statement. A refused BEGIN must also stop the statements sent with it. All of this means knowing when the application's own text already works on the transaction (COMMIT, END, ROLLBACK, ABORT, BEGIN, START TRANSACTION, SAVEPOINT, RELEASE, PREPARE TRANSACTION). The driver must not wrap such text or put a BEGIN in front of it.

I'll declare controls_transaction next to split_statements and is_blank in the sql header. It looks at every statement of a multi-statement text, not just the first, so "INSERT ...; rollback" counts. Keywords inside strings, quoted identifiers, comments and dollar-quoted bodies must not match. That covers DO $$BEGIN...$$ and a trailing "-- commit". BEGIN ATOMIC inside CREATE FUNCTION must not match either, so only the leading keyword of a statement counts. PREPARE matches only when TRANSACTION follows it directly. The tests pin these cases, uppercase and lowercase alike.